The two Edit menu fill handlers, fill-with-number and fill-all, each carry an identical copy of the same count check, fill, sample refresh and redraw sequence. They differ only in which fill routine they call. I want that shared flow written once, so that changes to it cannot drift between the two commands.

Right now mnuEditFillNum_Click and mnuEditFillAll_Click both do the same steps. They get fillCount(index), return early on zero, and run a fill over mState with that count. They then call fillsample(mState.topSample) and pass the resulting FillResult to fillDownRedraw. The only difference is fillDownItem versus fillDownAll. I'll pull the sequence into a private member, fillDown, that takes the index plus a plain function pointer of type FillResult(*)(State &, int), and make each handler a one-line call. That also means declaring fillDown in the class header next to fillDownRedraw.

A plain function pointer is enough here, and I'd rather not use std::function or a template. That assumes fillDownItem and fillDownAll are free or static functions with exactly that signature, which I need to confirm. The zero-count early return and the call order must stay the same. Behavior should not change, so a test should check that each menu command still fills with its own routine, still does nothing when the count is zero, and still redraws the range that comes back.